The tests checking that a closed drop-down form opens again on its button are unreliable. The click that opens the form and the click that follows a close both land at the same point of the button. When the second comes soon after the first, it can register as a double click. The tests should make a quick follow-up click that never pairs with the opening one.

Right now `clickButton` in the grid drop-down test always clicks the middle of the edit button, at half its width and height. The opening click for each route goes there, and so does the click after the close. The test wants that second click soon after the close, and it lands on exactly the same spot. That is probably close enough in time and place for the system to read it as a double click with the opening click, so the test ends up measuring double-click handling instead of reopening. I don't want to add delays, because the point is a click shortly after the close. I'll separate the two clicks in space instead. A `Right` parameter, true by default, sends the click to the bottom right corner at width−3, height−3. The opening call passes false and clicks at (2, 2).

The route lambdas keep their plain `clickButton(0)` calls, so the clicks after a close get the bottom-right default. The tools test has the same pattern and needs the same fix. I'll also move `PressMayFollowClose` in `DropDownFormCallback` so it is evaluated before the form hides, because a hidden form is no longer active. The test still has to show that the form becomes visible and active again after each route.